Print jobs can carry only lines of text, so a program cannot put a drawing, chart or window snapshot on paper among its text. A job should be able to hold a picture as a line of its own, scaled to the page width, never split across pages.

PrintJobBuilder today appends only text items through printLine and printOnLine. PrintLines groups items into lines: it normalises CR LF and lone CR to LF, splits on newlines, and lets an item that does not end the line run on into the next item's line. A picture does not fit that model. It has no text to split and no font to set the line height, so treating it as a text piece would be wrong. I want the builder to take a QPicture as its own item. In PrintLines, a non-null picture first closes any open line if current is not empty, then forms a one-piece line by itself, and then skips the text handling. That way a preceding printOnLine item does not end up sharing a line with the drawing.

PrintItem gets a picture member. Its equality has to compare the picture's bytes, or tests comparing jobs would pass falsely. RenderJob then has to recognise a single-picture line. It scales the picture to the device width, or down to the page height if it is too tall, and starts a new page rather than splitting the picture. Tests should pin three things. A picture after a printOnLine text becomes a separate line. Text after a picture starts a fresh line. A picture never merges with its neighbours.